The screenshot helper waits for things by hand. It runs its own loops with an elapsed timer and processEvents in two places: once after the examples are dropped on the main form, and once in the general wait helper. These loops copy what Qt's test library already provides. The waiting should go through one shared path built on the standard test wait. Its behaviour should stay the same: pictures are still taken even if a wait runs out.

Right now Screens has two copies of the same loop. Each one starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until a condition holds or the limit passes. One copy waits for main.Busy() to clear after the examples drop, with a 10000 ms limit. The other is the body of WaitUntil. QTest::qWaitFor already does exactly this: it takes a predicate and a timeout and processes events between checks. So I'll make WaitUntil a thin wrapper around it, and have the drop path call WaitUntil with a lambda for !main.Busy(), keeping the 10000 ms bound. After that, QElapsedTimer is no longer used and its include can go.

qWaitFor returns whether the condition was met. I'll deliberately ignore that result instead of failing. This tool takes pictures, and a picture taken early still shows something, so the timeout only stops a hang; it is not meant to be an assertion. A comment should say so, so nobody later "fixes" it into a qFatal. Other test files are moving from fixed sleeps to condition-based waits too. Here, the thing to check is that the screenshots still come out when the condition clears well within its bound.